The CLI "answers" command only checks typed answers against a plain gap text. Other exercise kinds, including grammar gap typing (both the sentence and gap variants), true/false and choice in text, cannot be checked from the command line. So there is no way to confirm, outside the GUI, that a typed answer is judged the same way the exercise window judges it. The command should cover these kinds and give the same right/wrong verdict the window gives.

GrammarGapRun::Check holds the grammar-gap matching inline. It first copies the rules with alternatives switched off, so the sentence or a gap's answer is treated as one text with "/" included. In the sentence variant it then compares the trimmed input with currentSentence().sentence. If that fails, it tries MatchingAlternative over the sentence's alternatives and stores 0, alt+1 or -1 in m_matched. In the gap variant it walks m_words and sets each gap's right flag from a whole-text match or an alternative match. None of this can be reached without a run in the Asking state, and the CLI only needs the verdict.

I'll move the two checks into free functions, CheckGapWords and MatchSentence, declared in the header, so the CLI can call the same code. Check then just delegates to them. I'm not building a GrammarGapRun in the CLI and driving its state machine, because that would drag in ordering and state handling the CLI doesn't need. The rules copy with alternatives off moves into a small helper in an anonymous namespace, so both functions share it. The true/false run gets a matching StartInFileOrder for the same reason: the CLI wants items in file order, not shuffled.

Edge cases. A sentence with no gaps stays right, since the loop skips non-gap words and `right` starts true. The alternative index keeps its offset, with 0 meaning the sentence itself and n meaning the n-th alternative. Trimming stays in Check, not in MatchSentence, so CLI callers probably need to trim the input themselves. Tests should pin down three things. A "/" inside the answer matches only literally, not as a split. MatchSentence returns 0, alt+1 and -1 correctly. CheckGapWords sets each gap's flag and returns the AND of all of them. The CLI help text also needs updating to describe the new kinds.